The grid import only treats files ending in ".xls" or ".xlsx" as workbooks. An ".ods" spreadsheet is classed as "Other", so it is not read as a workbook. Users with LibreOffice or OpenOffice files should be able to import them the same way as Excel workbooks.

Today gridFileKind lowercases the path. It classes ".txt" and ".dat" as Text, and classes ".xls" and ".xlsx" as Workbook through two inline endsWith checks. Everything else, ".ods" included, falls through to Other. The header comment states the same extension list. The real question "is this a workbook?" is probably asked in more places, such as the batch path that now reads workbooks for grid and kolv input. So I would rather not add a third suffix here and keep separate copies in step. I will call a shared predicate, platform::isWorkbookPath, from platform/workbook_path.h. Then the grid classifier and the other readers agree on one list.

I pass it the already lowercased string, so case handling stays as it is here. The helper should still need a look to confirm it does not depend on that. The header comment needs ".ods" added. Tests should check that ".ods", ".ODS", ".xls" and ".xlsx" map to Workbook. They should also check that ".txt" and ".dat" stay Text, and that a name like "x.ods.bak" is Other.